At start-up the program never asks the game service where its scripts live or whether the world tables and the chat are paused. It relies only on the addresses stored in the options, or on fixed defaults. The locator should be read once per run, in the background, after the options are loaded. The window must not wait for it. The stored world and statistics addresses should still apply, and the locator may then move them. If the locator cannot be reached, the world tables and the chat must stay available at the addresses the options name.

Today the session owns the engine, the computer players, the seat-4 player and the table transport, but nothing that talks to the game service. I want one service client for the whole program, owned by the session next to m_transport. Its base comes from VEXLAR4_SERVICE or the local machine. I create it in the constructor so that service() can return a reference without null checks. The session is where a windowless test drives the game, so putting the client here lets that test see the same state the window would.

I add readServiceLocator as a separate step rather than doing the work in the constructor, because the stored addresses live in the options and startUp calls it only after the player files pass. It hands m_options.worldTopTenPath and statisticsPath to useStoredAddresses and then starts the asynchronous locator read. The callback ignores the result's contents: whether the locator answered or failed, it sets m_serviceLocatorDone and emits serviceLocatorArrived. A failure is not an error state here; it only leaves the endpoints as the stored addresses set them. worldTablesPaused and chatPaused simply forward to the client. That means they report "not paused" before the answer comes and when it never does, and the header comment should say so. The destructor blocks signals before closing the table, which probably keeps a late callback from emitting into a dying window, though the client's own teardown still needs a look.

The test should start the window with a stored world address that points at an unreachable port, and check that startUp returns before the locator is done. It should then wait generously for serviceLocatorDone. After that it should confirm neither the world tables nor the chat is paused. Finally it should compare the endpoints: world must equal the stored address and account must equal the default base plus /club/account. That pins both the override and the fallback.